A print file whose stylesheet calls itself can produce a formatting result nested thousands of levels deep. Building the formatting-object tree from it recurses without bound. Such papers should be refused with the ordinary read failure, both as print files and as packages, and leave no extraction folder behind.

Today BuildFoTree creates the root element and calls BuildFoChildren, which recurses into itself for every child element. It has no depth limit and returns void, so the caller can't learn that anything went wrong. The parser already refuses text nested deeper than kXmlMaxElementDepth. A DOM built in memory, or the result of a transform, never goes through that check, so the tree walk can nest as deep as the data does. I'll move the recursion into a helper, FillFromDom, that carries the depth and returns false once the depth passes kXmlMaxElementDepth. BuildFoChildren will start that helper at depth 1 and return bool, and BuildFoTree will return nullptr on a false result. Callers of BuildFoChildren probably need a look now that it returns a value.

Limiting only this walk leaves other walks over the transform result exposed. So the transform itself should also refuse a result that nests too deep, using an iterative walk and recording a parse error. The test in this file pins the boundary of the tree builder. It builds DOMs exactly kXmlMaxElementDepth deep and one level deeper, then expects a tree for the first and nullptr for the second.